When the metronome takes over the tempo of a Link session shared with other peers, the store never hears of it. The app's state and UI therefore go on showing the old tempo. The engine's news of a taken Link tempo needs to reach the store as its own action, so the displayed state follows the session.

The action cases file keeps a names table sized 54, one string per Kind, plus a static factory for each kind that returns make<Kind::...>(). The engine now emits a linkTempoTaken event, but there is no action for the event bridge to dispatch. I am adding a payload-free case, linkTempoTaken, because the event's bpm is already in the metronome's state. I append it after sendUpdateToWatch so that the existing kind indices stay where they are. The names array grows to 55, with "linkTempoTaken" as the last entry, and the factory follows the same pattern as sendUpdateToWatch.

Several other places have to match. The enum and the array declaration in the header need the new case, and the header needs a declaration for the factory. The event bridge needs a case that maps the event to the action. The reducer probably needs a look so that the state actually reflects the new tempo. For tests, the description test should print "linkTempoTaken", and its seen vector should be sized from names.size() rather than a hard-coded 54. The bridge test should check that the event yields exactly this one action.